The test support code can only run a program to completion: start it, feed it stdin, wait for it to exit or time out, then collect its output. Some behaviour can only be checked while a program keeps running, such as a window that stays open while the test inspects it or talks to it. Tests need to start such a program with the same environment overrides that one-shot runs accept, read what it has written so far, wait until some condition holds, and see whether it has exited. The program must never outlive the test that started it.

Today `run_process` does everything inline. It copies `environ` into a map, applies the caller's overrides (a nullopt removes a variable), turns the result into "NAME=value" strings and a NUL-terminated `char*` array, builds a similar array from a copy of argv, then wires up three CLOEXEC pipes and waits for the child. That works when the child finishes by itself. It cannot leave a process running while the test does something else, and nothing lets a test poll for a condition with a deadline.

I'm adding a background process type and a polling helper. The environment and argv handling is exactly what the new type needs, so I'll move it into two file-local helpers first. `environment_with` returns the merged "NAME=value" strings, and `c_strings` builds the NUL-terminated pointer array over a vector of strings that the caller keeps alive. `run_process` then calls these and otherwise behaves as before. The point is that a background process gets the same environment semantics as a one-shot run, and the header comment promises exactly that. The string vectors have to live until the spawn call returns. Keeping them as locals in the constructor, which spawns before returning, covers that.

For the process itself I'll use `posix_spawn` with file actions rather than the pipe approach that `run_process` suggests. With pipes, a long-running child would stall once a buffer filled unless the test kept draining it, which would mean a reader thread. Instead stdin comes from /dev/null, stdout opens the output file (create, truncate, 0644), and stderr is dup'd onto stdout. Then `output()` just reads whatever is in the file so far through `read_text_if_exists`, giving an empty string if nothing exists yet. This is why the file now needs the test-env support header. `posix_spawn` takes `args[0]` as a path, so callers should pass a full program path, which is probably what the tests already do with build-provided binaries. If the spawn fails, `pid_` stays -1 and `started()` reports false, so a test can assert on it instead of hanging.

`exit_code()` calls `waitpid` with WNOHANG and caches the result once the child is reaped. It returns the exit status, or -1 when a signal ended the process. After a successful reap it never calls `waitpid` again, so it can't touch a recycled pid. The destructor relies on this: if the process started and `exit_code()` still says it is running, it sends SIGKILL and waits for it. A test that fails midway therefore leaves no stray program and no zombie. I'll delete copying in the header, because two owners of one pid would double-kill it.

`wait_for` polls the predicate every 50 ms until the deadline, then evaluates it once more at the end. That final check means a condition that becomes true right at the deadline still counts, and a zero limit still checks once. It takes a `std::function`, so the header needs `<functional>`, and sleeping needs `<thread>` here.

Tests should check a few things. Overrides and removals reach the spawned program. Both stdout and stderr end up in the output file. `wait_for` sees text as it appears, for example a log line a window prints once it opens. A normal exit reports its code, while a killed process reports -1. Destroying the object while the program is still running kills it. The `run_process` callers, such as the new import-launcher test with an emptied PATH, should behave as before after the refactor.